When a checkout's commit is cut off and the server stays unreachable, whether the sale was stored is unknown. Today that knowledge stays with the checkout that made the attempt. The bill itself does not carry it, and the cashier can still add, delete, reprice or discount lines, restore a held bill over it, or clear the screen. A changed bill paid again could store the old lines a second time. The bill should keep the sale it tried to post and stay as it was paid until a later payment has looked that sale up. Until then, any change should be refused with a message such as "Whether sale SA0100007 was stored is not known yet. Pay again to look it up; the bill cannot be changed until then."

Right now `Checkout` keeps the cut-off sale in its own private `m_unconfirmed`, and `post` takes the bill as `const Bill &`. `PostedRow` and `PostedSale` are declared next to `Checkout`. So the memory of an uncertain commit lives only as long as that one `Checkout` object. Nothing stops the `Bill` from changing while the outcome is still open. The retry in the new checkout test builds its own `Checkout` for the first attempt, so keeping state on a checkout instance is the wrong place for it.

I want the uncertainty to belong to the bill, since the bill is what gets paid again. I'm moving `PostedRow` and `PostedSale` into the bill's header, because `Bill` now needs the type. I'm adding an optional `m_unconfirmed` to `Bill`, with an accessor, a setter and a clear. `Checkout::post` will take `Bill &` so it can record the sale when the server stays unreachable and clear it once the lookup settles. It also looks that sale up first on the next payment: found means it posts that sale without writing; absent means it writes afresh; unreachable means it fails again. I considered only blocking edits in the UI, but then every entry point would have to remember to do it. Putting the guard in `Bill` keeps the rule in one place.

A single `changeable()` gives the refusal text, which names the sale number. `addLine`, `editQuantity`, `editPrice`, `applyLineDiscount` and `restoreLines` return that text unchanged. `DeleteLine` only returns a bool, so it just returns false. `clearScreen` returns nothing. Rather than change its signature, I'm documenting that callers ask `changeable()` first. The test expects the bill to be left as it is when the screen is cleared with a sale waiting, so `clearScreen` itself has to respect that too. Whatever "/07" and the hold path do before clearing still needs a look. On the checkout side, `confirmStored` gives way to `storedRows`, and `writeSale` reports a cut-off sale through an out-parameter.

The tests should pin down the following. For each kind of change except deletion and clearing the screen, the refusal text is exactly the stated message. Lines, quantities, prices and the total stay untouched. The unconfirmed sale is still present afterwards. Once it is cleared, deleting works again. The checkout test covers both outcomes, the commit landing or being lost, and checks that paying again stores the bill exactly once.